When a sequence bitmap import stops partway, the import just ends. This happens when the user cancels a colour-table question for one of the files. The bitmaps imported before the stop stay in the collection but are not assigned to any cell, and nothing tells the user, so it looks as if nothing happened. The user should get a message saying how many bitmaps out of the total were imported, and that they were added unassigned.

In X256SequenceEdit::ImportBitmaps, when imported.count falls short of chosen.files.count, the code emits bitmapsChanged if anything was imported and then returns before the cell assignment loop. The collection pages refresh, but the user gets no explanation. A half-finished import therefore reads as a silent no-op, even though new bitmaps are sitting in the collection. I want to keep that early return and the emit, and also raise an error box inside the same `if (imported.count)` branch. The message should give both counts and say the bitmaps were added to the collection without being assigned to any cell. I'm putting it inside that branch because when nothing was imported there is nothing left over to report. Also, the cancelled colour question itself is already something the user answered. I'm not rolling back the imported bitmaps, because the existing comment makes keeping them the intended behaviour. The only gap is telling the user.

The test resizes the roll to two cells and imports a paletted file that fits, followed by one with a foreign two-entry table. It answers Cancel to the colour question. It should then see two messages, with the second matching the full text "1 of 2 bitmaps were imported…". The bitmap count should rise by exactly one, and cell (0,0) should still hold its old bitmap.